Certificates that the clinic issues have no lasting record. Once a copy is printed or saved, nothing remembers which file belongs to which certificate number and kind. Nothing can tell whether a saved copy has since been edited or deleted. We want every archived copy recorded with its kind, year number, chart and a content fingerprint. The table that holds these records should be created on its first use, on either database engine. We want to list the copies of a kind per number, oldest first, and to check the archive for missing or changed files. This matters for audits and disputes.

Today the record layer saves diagnose rows and similar data, but it keeps no index of the certificate files themselves. I am adding an archive module. A copy gets a generated file name from its kind and year number, sits in a folder under the archive root (per year, judging by how the test builds it), and has its SHA-256 recorded in a database table. The table must not need a separate setup step. Existing clinics on either engine would otherwise fail on the first insert, so recording creates the table on demand. I prefer this to a migration in Setup because it needs no upgrade path for databases already in the field.

Listing is keyed by year number and grouped per kind. A caller asking for kind "02" should get a map from number to file names in the order they were made. That order needs a timestamp, and it should come from the Clock seam rather than wall time so a test can move time forward. File names also depend on the time. If I made two copies of the same kind and number within one second without moving the clock, they could collide. The test therefore moves the fixed clock one second ahead before the second copy and asserts that the two names differ. A copy of another kind under the same number must not show up in the list.

Verification walks every recorded copy, re-hashes the file, and reports a problem for each file that is missing or changed. The problems come back in a stable order, which I believe follows the record order. I also want an out-parameter form that returns how many copies were checked and whether the check itself failed, so a caller can tell "nothing wrong" apart from "could not look". Edge cases include a file deleted outright, which should be reported as missing and not treated as a hash error. A hash of an empty or unreadable file should be treated the same way.

The test pins down the whole story in one clinic. It records three copies, checks the per-number listing, and expects a clean verify to report three checked with no failure. It then overwrites one file and deletes another, and expects exactly two problems. The missing one should come first and the changed one second, each naming its file. The clock must be reset afterwards so other tests are not affected.